When the recent file list shrinks, for example after a file that can no longer be opened is dropped, the profile still holds a value for every slot up to the maximum. Unused slots are stored as empty strings. These leftover values clutter the profile and look like real entries to anything that reads it. Unused slots should be removed from the profile instead of being written as blanks.

Right now CRecentFileList::WriteList loops over all m_maxEntries slots. For each index at or past m_entries.size() it calls LibApplication::WriteProfileString with an empty QByteArray, so a value named by EntryName(i) always exists in the "Recent File List" section. ReadList already drops empty entries, so the list reads back fine. The profile itself still keeps an empty value for every unused slot, and a lookup with a default returns "" instead of that default. I'll keep the write loop but stop it at the smaller of the entry count and the maximum.

For the leftover slots I need a delete operation. LibApplication probably offers only the write call I'm using here, so I'll go to the registry layer directly. I'll build the section path from GetProfileKeyPath plus kSection. Then I open that key under HKEY_CURRENT_USER with KEY_SET_VALUE, call RegDeleteValue for each index from m_entries.size() up to m_maxEntries, and close the key. A value that is already missing shouldn't matter, so I'll ignore the delete results. If the key won't open, I just return. A write failure still traces and returns early, before any deletion. The header comment on WriteList needs updating to match. The desktop test that drops a recent file should check that "File2" now falls back to the default "none".